When I click an Antoine constant's line to correct it, the input box opens empty, so I must retype the whole number even to change one digit, or to keep it. The box should offer the constant as I typed it, so pressing Enter keeps it.

Form8::List1Click asks for the corrected Antoine constant through platform_.dialogs.AskInput, and it passes an empty default. The prompt is the constant's name, the title is kCorrectionTitle, and the box sits at a position that follows the row. So the user always starts from a blank field. The text the user typed for that constant is still held in state_.AntoineTexts[row], so I can offer that text. I will not reformat the numeric value, because that could show a number the user never wrote. I will pass the text through RetypedDecimalText, as the group correction window does for InputValueTexts, so both correction boxes offer a default the same way.

A cancelled box already keeps the constant and its text, and that does not change. In the AntoineCorrection test I have to read AntoineTexts[k] before the click, because the answered box then replaces it. I then check that the last box's defaultText equals that text. This assumes RetypedDecimalText leaves the sample's texts as they are, which is probably true but needs a check.